The command-line batch converts files strictly one at a time, so large folders take far longer than they need to on a machine with several processors. Users want to be able to tell the CLI how many files to convert at once (-j or --jobs, a number from 1 to 256; left unset, it uses the processors the process may use). A parallel run must leave exactly what a sequential run leaves: byte-identical outputs under the same names, the same messages in the same order, the same exit status, and the same inputs deleted or kept.

Today the batch driver converts each item and commits it before touching the next. CommitConvertedFile deletes or recycles an input only after its complete output is durable, and never when the image was partial or the file changed since it was read. Output names are chosen at commit time, so collisions such as "c.bmp" and "c.gif" both wanting "c", or "keep" already taken in the output folder, resolve in input order. Serial numbering, the HTML tag file and the printed messages all depend on that order too.

I plan to let worker threads convert ahead into temporary files in the output folder while the driver's own thread keeps committing in input order. Doing naming, deletion and tagging on worker threads would be simpler, but then names and serial gaps would depend on timing. Each worker gets its own EngineContext with work objects allocated like the batch's, and everything a commit needs is captured in a ConvertedFile on the thread that did the conversion, including the failure reason, because the system reason for a failure belongs to that thread. Deletion has to work across threads: the committing thread must be able to remove a temporary file a worker created, so the own-file check has to be per process rather than per thread.

The hard case is a path given twice, or a link to the same file, with input deletion on. Sequentially, the second occurrence finds the file gone. In parallel, a worker may already have read it before the first commit deleted it. So before committing, the driver has to check whether the input path still names what it named when the worker began. If it does not, the item is treated exactly as the sequential run would treat it. A second quieter risk is pooled pixel memory. Blocks reused from an earlier file must not leave stale bytes in row padding or in rows a damaged JPEG never delivered, or the outputs would differ between runs. The JPEG reader needs its own test for that.

In this test file I want a harness that runs one mixed batch in a fresh scratch folder, with "in" and "out" inside it so paths and the tag file's name match across runs. It records the status, every out and err line with the scratch root replaced by "<root>", every output file's bytes, and which inputs remain. The inputs cover many sizes and depths (1, 4, 8 and 24 bits, including 1×1 and long thin images), a BMP named .gif to force the "c" collision, a pre-existing keep.jpg, a cut file, a three-byte broken file, an empty file, a text file, and a dozen small images so there is real interleaving.

The first test uses JPEG output at 50%, with tags and deletion, and recycling off. Before comparing, it pins that the sequential run did what the comparison is about. The status is kExitSomeFailed and there are 23 outputs, including keep+1.jpg and c+1.jpg. Exactly broken.bmp, cut.bmp, empty.bmp and text.txt are left, and there are at least three error lines. Then four jobs must match it. A second pass uses PNG output with three-digit serial names and no deletion, comparing one job against three, so the gaps that failures leave in the numbering are covered.

The second test is a path batch that lists a.bmp and c.gif twice and also names a missing file. Deletion is on. It checks that a.bmp is gone after the sequential run and that four jobs match it exactly.